The design-check sheet takes the user's word on too much. Factors picked from course ranges (K, μs, the residual factor k, Kc, the safety factor S) and stresses picked from a range shown beside a field are never compared with those ranges. A value typed in place of a formula's result is never checked to reach that result. If the number of confirmed distances differs from the bolt count Z, nothing says so. A field whose typed value differs from the result only by formatting is reported as stale. The preload limit ignores alloy steel. The sheet should catch all of these.

Today the solver only builds checks that compare two sides. When the user chooses a value, for example `g.k`, `g.friction`, `g.roughFactor`, `g.stiffness` or `l.safety`, the value goes straight into the formulas with no test against the spans the course states. A chosen allowable stress with a `range` is used through `Result::use()` but never judged. A typed residual or working load is taken as given even when it falls short of the formula. A mistyped number of ri or Li distances only skews the sums and stays silent.

I want one shape for range checks: a `RangeCheck` with a list of spans. Each span carries the exact range plus the end texts as the screen writes them. μs needs two spans, 0.09–0.15 and a single point at 0.3. A gasket with a fixed `stiffnessText` gives a one-point span, and any other gasket gives 0.2–0.3. For the rough way, k comes from `tables::workingConditions()[g.roughCase].factor`, with the index bounds-checked as elsewhere. I would rather use that table's numeric range than split strings, and the answer-key generator should move to the same `factor` field. The exact range is widened to the shown ends with min and max, so a value the user copies from a rounded label never fails. Empty input adds no check, so an unfinished screen doesn't fill the sheet with failures.

For a typed value that replaces a formula, `takenValue` builds a `Check` only when the result is chosen and reached. Its missing list comes from a new `Lacks::formula`, which takes the result's own missing symbols even though the user supplied the value. It compares through `calc::takenSuffices`, which I still need to confirm or add. For the reamed working load, a typed number that reads the same as the text at two decimals should not count as chosen. That avoids a "taken value" line for plain rounding. `Result::stale` gets the same tolerance: when both the shown text and the value are numbers, the shown number is reformatted with the stored `maxDecimals` (or `numeric::write`) and compared with `text`. That is why `result()` must now record `maxDecimals`.

The count mismatch becomes a `Check` with no sides and a `why` sentence naming the confirmed count, the symbol and Z. The sheet writer then needs to prefer `why` over the missing list in its unfinished branch. It also needs to render range checks, and stale fields with units.

In `solveTight` the preload limit should depend on whether `t.propertyClass` is an alloy steel. I'll store `alloySteel` and `preloadLimitFactor` on the solution so the sheet can cite the factor, and pass the factor into `tight::preloadLimit`. That needs a look at its callers. In `solveLoose` the computed symbol should read d1, to match the chosen d1. If S is below 1, [σ] rises above σs, so the S range check carries a note saying so.

Tests should pin down the following:
- K = 1.05 fails and K = 1.3 passes.
- μs = 0.2 fails between the spans, and 0.3 passes.
- A Kc typed for a fixed-stiffness gasket must equal that value.
- An empty field yields no range entry.
- Three ri distances with Z = 4 give an unfinished check with the message, and equal counts give none.
- A typed residual below the formula fails.
- A shown value that reformats to `text` is neither stale nor chosen.
- An alloy class changes the preload limit.